The ChannelBitString helpers and their forward-declared dependencies, TestStep and Unit, sit in the global namespace. Other code is moving into testlists, unit, run, ui, config and platform namespaces. These helpers should move too, so names stop colliding and the layout matches the rest of the code.

Today the header forward-declares TestStep and Unit at global scope and declares ChannelBitString::build and hasSelectedChannel there too. Once TestStep is defined inside testlists and Unit inside unit, those global forward declarations name types that no longer exist. That makes the build signature wrong, or at best ambiguous. So I wrap each forward declaration in its own namespace, testlists and unit. I put ChannelBitString inside run, since it belongs to the run layer beside RunRecording, RunHost and RunState. The parameters become testlists::TestStep and unit::Unit.

The matching source file needs the same run wrapper and the same qualified signature, or the definition becomes a separate overload that is never linked. Every caller of ChannelBitString::build or hasSelectedChannel probably needs run:: in front, or must already sit inside run. The behaviour itself does not change, including the sign rule for chargeChannel. An existing test of build only needs its names qualified to keep pinning down that rule and the bit string.